Filter expressions do not work on Paradox tables. In TTable, setting a filter text on an open Paradox table raises "Filter expressions are not supported for Paradox tables". The same error comes from checking a filter while the table is closed. Only the OnFilterRecord event can narrow the records. This makes Paradox tables second-class next to dBase ones. A Paradox table should accept the same filter texts as a dBase table, compiled against its own fields and honouring the case-insensitive and no-partial-compare options. A text that does not compile, or does not yield a Logical result, should raise a database error. The OnFilterRecord event must still apply alongside the text.

Today TPxDataCursor::CheckFilter refuses any non-blank text, and SetFilter calls it first. So the only thing SetFilter can install is the extra TRecordTest. It drops any old filter_, stores that test in test_, and, if the test is set, registers the static Keep callback through DbiAddFilter. TTable::CheckClosedFilter also rejects Paradox outright, before it ever tries to open a cursor. The cause is plain: nothing compiles an expression against the Paradox record. Now that bde::TExpr::Compile accepts a Paradox table, the dBase-only restriction no longer has a reason to exist.

I'll add a Compile helper on the Paradox cursor that turns TFilterOptions into TExprOptions. The no-partial-compare flag and the case-insensitive flag are both handled here. BracketsAreNames and Exact are set to true, which probably matches how the dBase cursor compiles its filters. A result that is not Logical throws bde::EExprError. CheckFilter then compiles only when the trimmed text is non-blank.

One option is to pass the text down to the facade's expression overload of DbiAddFilter. I'll avoid that, because the callback path already exists here and it lets the text and the extra test share one registration. So SetFilter compiles first, before touching anything. That way a bad expression leaves the current filter in place. Only then does it drop the old filter and build a single test_ lambda that captures the shared expression and the extra test. The expression is checked with Matches on the raw record, with 0 as the record number, and extra runs afterwards. When there is neither an expression nor extra, test_ is cleared and no filter is added. That keeps Keep from ever calling an empty function.

CheckClosedFilter should open a Paradox cursor via OpenPxCursor on ParadoxFileName(). Any EDatabaseError from opening is swallowed, as it already is for dBase, so the check is deferred until the table opens. Tests should pin down four things. A text filter combined with OnFilterRecord should narrow to the intersection. Clearing the event should leave the text filter working alone. A malformed text like "Id >" should throw EDatabaseError. An empty text should clear the filter.